When the suggestion store (or a provider file) cannot be read, the failure only says the file "cannot read". It gives no hint whether the file is missing or the path is a folder. Users need to know which, so read failures should carry the specific reason next to the path.

Today a failed ReadWholeFile in LoadProviderFile turns into the fixed text "PATH: cannot read", and whatever ReadWholeFile knew about the cause is dropped. ReadSuggestionStore's comment only promises "names the file and what was wrong". The result of ReadWholeFile already has error() text and a reason(). So the fix is to pass both on with Fail(bytes.reason(), NativePath(path) + ": " + bytes.error()) rather than invent a new message. That keeps the path prefix and lets callers branch on the reason code, not on parsing text. The messages themselves, such as "does not exist" and "is a folder, not a file", probably live in ReadError.h, so I point there instead of copying them.

ReadSuggestionStore probably needs the same forwarding. Its header comment should then spell out both kinds of failure: a read failure, or the first bad line. Tests should read a missing path and a directory, then check the message text and the forwarded reason. A bad-line parse error should still name its line.